When a drag ends, the table is recomposed in full, even though only a small part of it changed. This happens whether the drop is refused and the cards glide back, or taken and they glide to a new cell. On a large table, releasing a drag therefore costs a whole repaint, and the resting layer that the glide draws over is copied in full as well. The release should compose only the area the drag touched, the cells the release changed, and the glides' paths. When the glide ends, the table's bitmap and the window must show exactly what a full compose would.

At present `TableAnimator::Compose` always calls `table.Paint()`, which paints every cell over the whole offscreen bitmap. If anything glides, it then copies the entire composed bitmap into `resting` with a single `Draw(0, 0, composed)`. The widget's `RepaintAfterDrag` already knows which region the drag covered (`dragArea_`), and it can tell what the release changed by comparing snapshots. Even so, it ends up in `ComposeIfNeeded()`, which does the full compose. The waste is therefore in the animator: it has no way to be told that the bitmap is already current outside some rectangles.

I'll give `Compose` an optional list of rectangles. The caller passes it only when it knows the bitmap is current everywhere else. A new private `PaintArea` does `GameTable::Paint`'s work inside each rectangle. It opens a canvas on the offscreen bitmap and clips it to the rectangle, fills the background, then paints every cell twice, first with `false` and then with `true`, in the same layering as a full paint. Clipping lets me reuse the cells' ordinary Paint, so I don't have to work out which cells intersect each rectangle.

Gliding cards are not all inside the drag area, because they travel from where they were seen to where they belong. For each flight I take the box spanning `RectAt` at both ends, clamp it to the table, drop it if it is empty, and add it to the painted area. That is valid because each glide's path lies within the box around its two ends. The same boxes are the only parts that have to be copied into `resting`, since the frames draw over and restore just those paths. So in the partial case I use `DrawPart` for each box in place of the whole copy, and I look up `composed` before painting.

Some conditions force the old full compose. A deal rearranges everything. A hint or the on-screen keyboard draws frames over the table that a cell-only repaint would miss. A bitmap whose size differs from the table's can't be patched at all. So the partial path runs only if `area` is given, there is no deal, there is no hint, the keyboard isn't shown, and the offscreen size matches. On the widget side, `PlaceCards` becomes public, so the release can place the cards, take a snapshot, and diff it against `composed_` without painting. A new `releaseOnCurrent_` records whether a compose was already pending before the release; if one was, the bitmap can't be trusted anywhere. `EndDragFrame` has to fold the stale region and the shown region into `dragArea_`, because those are areas the bitmap lacks or that the window showed directly.

The test should drag a card, lifting it on press, over a few steps, and then release it. It should run once with the drop refused and once with it taken, which means the recording game needs a switch that moves the top card on release. After driving the glide to completion with a fake clock, both the offscreen bitmap and the grabbed window should match pixel for pixel a fresh `table.Paint()`.